When a registrar keeps signalling it is busy past the busy limit and the link gives up, the script runner still treats that as an answer and compares nothing meaningful, or reports a plain time-out. It should count as no answer, and the console should say the registrar stayed busy too long rather than "Таймаут".

Right now `answered()` checks only `link::ERR_TIMEOUT` in the shared result copy. A registrar that the link abandons as busy sets `ERR_BUSY` instead, so `answered()` returns true. The exchange then looks like a real reply, and its fields may get copied and compared against the second registrar. I want `answered()` to treat either flag as no answer, so ExecuteOnBoth ends in FirstTimedOut or SecondTimedOut just as it does for a time-out. Callers currently show `kTimeoutMessage`, which would be misleading for the busy case. So I'm adding `noAnswerMessage()`, which reads the same flags and returns a busy-specific text when `ERR_BUSY` is set, otherwise `kTimeoutMessage`. Callers that show the time-out message need to switch to it, and the header comment should describe this.

Keeping the outcome enum unchanged avoids touching every switch over it. The JUnit report should also label the case "busy" rather than "time-out". A test should drive the first registrar past a small busy limit with virtual clocks. It should expect FirstTimedOut, the busy message as the last console message, and no command reaching the second registrar. It must also restore the clocks and the busy limit afterwards.